The fuzz harnesses remember every job they have already printed in a set that grows without limit through a long run. The memory checks then report the harness's own growth, not the driver's. The harness's memory should stay a fixed size however many inputs the run meets. Forgetting may only cost repeated work, never a missed finding.

Today each harness keeps a std::unordered_set<std::uint64_t> of job digests: a static one in the registry harness, and a member of Rest in the page harness. Every new digest allocates a node and sometimes triggers a rehash. A run of an hour meets hundreds of thousands of inputs, so the heap keeps climbing, and that growth hides the driver's own. I want a fixed table in the shared support code, SeenDigests, built once at the first Remember: 1<<17 slots of uint64_t, open addressing with linear probing, 0 meaning a free slot.

A bounded LRU would still churn the heap, so I prefer a fixed table that is cleared in place. When it reaches three quarters full it zeroes every slot, so probing always finds a free slot. A digest of 0 has to become 1. Clearing only causes a job to be printed again. Both harnesses swap insert(...).second for Remember(...) and drop the <unordered_set> include. A test should check that the first Remember returns true and a repeat returns false, that 0 is handled, and that after a clear the same digest is new again.